The web page's card-image view needs to name where each lost take was found, in the same words the command line prints: the entry's path, or the cluster it began at and its partition. Today that wording belongs only to the command-line recovery code, so the page cannot say it and its report would read differently from the command line's.

Today a file-local helper called `where`, in the command-line recovery code, builds the wording. If the take has a non-empty `entry`, it returns that path. Otherwise it looks up the take's volume in `f.card.volumes` and returns "the take at cluster N", adding " of partition P" only when the partition number is nonzero. The web core is about to emit each lost take as JSON with a "where" field. Copying the helper there would let the two texts drift apart, so I am moving it into the card library as `card::take_where`, next to `volume_words` and `take_detail`, and declaring it in the header.

The body stays exactly as it is. The command line's "Recovered …" and "Unable to write …" messages should come out unchanged once they call `card::take_where`. A test should pin down both branches: a take with an entry gives back the entry path, and one without gives back the cluster wording, with and without a partition.